The word-count object that the editor keeps per open file exposes numeric totals (all, selection, numbers, chars, words, spaces, paragraphs and so on), a title string and a file name. It cannot say whether the current block is a title, how many words the current chapter has, which chapter index the cursor is in, or which chapter list belongs to the file. Its file name is a plain string, while files elsewhere are keyed by URL. The QML views need these values as properties that announce changes only when the value really changes, and the file name as a URL.

Right now this file holds fifteen hand-written setters: setAll, setNoBc, setNoSpace, setChars, setWords, setNumbers, setLetters, setBC, setFullWidthSpace, setHalfWidthSpace, setParagraphs, setSelection and setFront taking int, plus setTitle and setFileName taking const QString&. Each compares the new value with its member, returns early if they are equal, stores it and emits the matching Changed signal. They are identical except for the type and the name, and I now need four more of the same kind plus a type change on the file name.

The need comes from how files are tracked. The word-count model keeps one counter object and one chapter model per file in maps keyed by QUrl, swaps the current ones on setCurrentFile, and falls back to stand-by objects when a file closes. Storing the file name on the counter as a QString means converting back and forth against those URL keys. So setFileName should take const QUrl&. The views also want the per-file title flag, current-chapter word count, current-chapter index and a pointer to the chapter list on the same object, so setIsTitle (bool), setThisChapterWords and setThisChapterIndex (int), and setChapterList (QList<ChapterType>*) join the set.

Writing four more copies of the same eight lines invites the kind of slip where a setter compares one member and assigns another, or emits the wrong signal. Instead I define one local macro that takes the parameter type, the property name and the setter name, and expands to the compare, store and emit body with token pasting for m_Name and NameChanged. I list every setter through it, including the existing ones, and undefine it at the end of the file so it does not leak. Moving all of Q_PROPERTY into a generator macro in the header was the other choice the pattern suggests, but moc has to see the property and signal declarations literally, so I keep the macro to the definitions here. The generated body emits the stored member instead of the argument; after the assignment they hold the same value, so listeners see no difference.

Some edge cases. The setChapterList equality check compares pointers, so filling or editing the list in place will not emit chapterListChanged; whoever mutates it must signal separately or hand over a new list. For QUrl the check uses QUrl's operator==, so two URLs that spell the same file differently count as different and emit. The bool property's signal is pasted as isTitleChanged, since the name given to the macro is isTitle; the header must use exactly those names.

Other changes follow. The header has to declare the new members m_isTitle, m_thisChapterWords, m_thisChapterIndex and m_chapterList with sensible initial values (probably a null list pointer), change m_fileName to QUrl, declare the new setters and signals with matching parameter types, and add the Q_PROPERTY entries. Any caller of setFileName that passes a string and any QML binding to fileName probably needs a look, since the property type changes. The model now creates the counter objects without a parent and deletes them itself, which this file does not depend on.

A test should pin down, for each property, that setting the current value emits nothing and that a new value is stored and emitted exactly once with that value; that setFileName takes a QUrl and round-trips through the getter; that isTitle toggling fires isTitleChanged; and that passing the same chapter list pointer twice emits only once.